The program has no way to play films inside its own window. A user cannot watch a video without leaving the app, and cannot control playback by key while watching. The program also has no way to hand a file to the system's default program. The platform layer should offer in-window playback, with pause, seeking, player keys and an end-of-film notice. It should say when playback is not possible. The headless test platform must be able to script all of this.

Today the GadgetPart interface covers text fields, lists and focus, through FocusGadget and FocusedGadget, but it has nothing for films. SystemPart can start the program's own executable but cannot open a file in the system's default program. I'm adding video as virtual methods with harmless defaults on GadgetPart. CanPlayVideo returns false by default, PlayVideo returns false, ControlVideo does nothing and VideoState returns an empty VideoStatus. That way a platform without a player library still compiles and degrades cleanly, and the caller learns from CanPlayVideo and from PlayVideo's result that no gadget exists.

I'm reusing the gadget event channel rather than adding a new event kind. The end of a film arrives as kGadgetVideoEnded. While the video gadget has the focus, the player keys arrive as kGadgetPlayerKey plus the key code. PlayVideo moves the focus to the gadget. Freeing the gadget stops the film, so no separate stop call is needed.

The GTK side probably loads libmpv lazily and drains its events from the main loop, which I still need to write. OpenWithDefaultProgram is declared virtual but not pure here, so SystemPart itself must define it and a platform need not override it.

The headless platform fakes a player:
- a scripted VideoAt position is clamped to the duration;
- reaching the duration yields kGadgetVideoEnded;
- a seek is clamped between zero and the duration, and pause toggles.

Tests should pin down:
- that PlayVideo fails when the player is absent;
- the clamping at both ends;
- the ended event;
- that OpenWithDefaultProgram is recorded, and returns false when no default program is available.